When a window's saved size was recorded on a larger screen or at a different scale, restoring it on a smaller display can make it bigger than the screen. A caller-supplied minimum that exceeds the screen pushes it off-screen in the same way. Restored windows should always fit the current screen, shrinking only the dimension that is too large.

RestorePosition turns the stored twips into pixels for the current scale and then applies any minimum the caller passes in. Probably nothing bounds the result by the available screen afterwards, so a 36000 by 24000 twip window saved at scale 1 comes back far larger than a 1280 by 720 logical screen at scale 1.5. I want the screen limit applied last, after the minimum, so that the screen wins when the two conflict. Each dimension is clamped on its own: a window that is only too wide keeps its stored height. The saved position should stay where it is, here 0,0. The MDI child case, where a minimum exceeds the area, probably needs the same treatment and should still be checked.

The test needs a fixed screen size rather than the real desktop, so the position object needs a way to be told one. The test covers three cases. A window too large both ways becomes exactly 1280 by 720. A window that is only too wide becomes 1280 by 400. A 12000-twip minimum on a small stored size becomes 800 by 720. In all three the position stays 0,0.